The test file that checks the configs we write against OpenClaw keeps its own private helper for running `openclaw config validate --json` over a batch of files. Other tests that produce OpenClaw configs need the same check, and today they would have to copy that helper. We want a single shared validation helper for all tests, with exactly the same results as now.

Today this test file defines a `Verdict` record (the file, a `valid` flag and the captured output) and a `validate_files` function. That function hands the paths to four worker threads through an atomic counter. Each worker runs `openclaw config validate --json` with `OPENCLAW_CONFIG_PATH` set to its file. A file counts as valid only when the process succeeds and stdout contains `"valid":true`. If the spawn itself fails, the error text goes into `output` and `valid` stays false. None of this depends on anything else in this file. Other tests that write OpenClaw config will probably want it too, for example around the model and plugin handling that is changing now.

I will move the helper and its record, unchanged, into the test support area next to `ScratchHome` and `read_text`, in the `testing` namespace. This file will include that header and pull the helper in with a `using` declaration, as it already does for `read_text`. The callers here still read `file`, `valid` and `output`, so those field names and the four-worker behaviour must stay exactly as they are. I still need to check whether this file's `<atomic>`, `<thread>` and `platform/process.h` includes are now unused. The existing tests in this file should pass without any change; that is the proof the move kept behaviour.